Every reload of the server description map reads and checks every file in the Info folder again, even when nothing on disk has changed. A reload should reuse its earlier result for each unchanged file and read only new or rewritten ones. A description that a fetch has just written must obey the same rules as one read from its file.

Today `LoadServerInfos` walks the Info folder and builds a `CInfoFile` from each file with the public key. A file that throws is skipped and stays on disk. Nothing carries over between reloads, so every reload pays the full read and signature check for every file. I will keep a per-file record in `server_reads_`, keyed by file name and stored under `mutex_`. It is replaced together with `server_infos_`, so its `info` pointer into that map stays valid. Each record holds the size and last-write time from the find data, the description (or a copy of what was received), and whether the file was refused. Remembering refusals means damaged files are not re-read on every reload either.

I compare size and time for exact equality rather than "newer than". A file rewritten at the same size with its time set into the past then still counts as changed. Something has to feed the reload with descriptions a fetch has just written, since their file time is new. So a static `Received` helper records them as fresh. Such a record stands for its file whatever the time. It is built through the strict `CInfoFile` constructor, and a failure there is recorded as a refusal, as reading the file would be. The test should pin down three things. A tampered, same-size file with an older time drops out of the map. A received description lacking sizes never enters the map. A file missing from the map is fetched again and returns.